At launch the application always opens only the main panel. Users who routinely work in other windows have to open them by hand every time. I want the command line to let users choose which windows open at startup. Without any such choice, launching should still show just the panel.

Right now main builds a QCommandLineParser with help and version options, processes the arguments, constructs SolarDeskApp, configures the panel's virtual meter, and then unconditionally calls program.panel().show(). The choice of initial windows is hardcoded there. I'd rather not grow main with a pile of new option definitions and branching. Instead I'll put both the option registration and the showing logic in a small separate unit. One helper adds the start-window options to the parser before process() runs, and another takes the program and the processed parser and opens whatever was requested. That keeps the option names and the windows they open defined in one place.

The helper has to fall back to showing the panel when no start-window option is given, so the default behaviour stays as it is. Registration must come before parser.process(), or unknown-option errors will fire. Tests should check that the default still shows only the panel, and that each option opens its window. They should probably also cover combined options, and the panel staying usable when another window is requested.